Preset files are read and rewritten whole, whatever their size. If the operator picks a huge file by mistake, loading it reads all of it and treats it as a preset, and saving into it rewrites it. Files beyond a fixed size bound should be refused: loading gives no values, and saving leaves the file untouched and reports that it is too large. The preset fuzz target has to follow the new load and save results. It should also check the bound directly, with files just under and just over it, because ordinary fuzz inputs are far smaller.

The fuzz target writes each input to a temporary file as it is, loads it with `LoadPreset` and checks that the validated page values stay within the fields' ranges. It then saves seven known values into the same file and checks that loading again returns exactly those values. That logic relies on `LoadPreset` always returning a `ConfigValues` and on `SavePreset` returning a bool. Both change now. Loading gives an optional that is empty for a file over `kPresetMaxBytes`. Saving gives a `FileResult` whose `error` is `EFBIG` when the existing file is over the bound, and in that case the file is left as it was. The harness will not compile against that, and it would also leave the new refusal path unchecked.

The bound is 64 KiB. Fuzz inputs are probably far shorter than that, so raw bytes would almost never reach the boundary. I want the boundary covered directly without giving up the ordinary case. An input that starts with 0x7F and has at least three bytes becomes a large file. The byte after the mark sets the length as the bound minus 128 plus that byte, so the file lands anywhere from 128 bytes under the bound to 127 over it. The remaining bytes are repeated to fill that length, so the fuzzer still controls the content. Every other input, including a two-byte input that starts with 0x7F, is written unchanged. I chose this over a fixed oversize file because the exact edge, a file of exactly the bound and one byte more, can only be reached by a varying length. The file header comment has to describe this encoding.

The first new property is simple. `LoadPreset` returns values exactly when the content is at most `kPresetMaxBytes`. I compare `has_value()` with that condition and abort on any mismatch in either direction. For a refused file, I call `SavePreset` with default values. It must fail with `EFBIG`, and the file must still hold exactly the bytes I wrote. To compare those bytes I need to read the file back, so I add a small reader that reads it in blocks. After that check the input is finished, because there are no page values to test.

The save round trip has a subtle edge. A file just under the bound can grow past it once the seven entries are written in, because the existing file is kept and written back whole. The load after the save may then correctly return nothing. In that case I require that the file really is over the bound on disk. If it is still at or under the bound and loading returns nothing, that is a failure. If values come back, they must equal what was saved, as before. The comment above the save should say that a file near the bound may grow past it.

Because `SavePreset` now returns `FileResult`, the `if (monitor::SavePreset(...))` test depends on that type converting to true on success. The existing callers in the tests use it the same way, but that conversion is worth confirming. Dereferencing the optional, and using `loaded->outband` in `ConfigFromTexts`, covers the rest. `<cerrno>` is needed for `EFBIG` and `<optional>` for the type.

The harness should pin down four things. The refusal must match the size test exactly. A refused file must survive a save attempt byte for byte, with the `EFBIG` error. Values that do load must still fall inside the field ranges. A save must either read back exactly or have pushed the file over the bound. The unit tests already move to `.value()` and to error codes. A unit test for a file of exactly the bound, and another for the bound plus one, would still be a useful addition.